When a pattern's clock wraps past the end of the cycle, the next window should start where the clock actually is: the overrun reduced by the cycle length. Today a pattern whose first event comes late is put back at its begin time instead, even when the clock sits before it. The MIDI clock pulses for the ticks in between are then never sent, so a synced device drifts one chunk per cycle. Also, a large clock jump, such as a time code an hour in, should send only the pulses of the rest of the cycle and of the reduced overrun, not one for every tick skipped.

At a wrap, the pattern pass sends what is left of the cycle, reduces the clock, and moves `patternPosition` to the start of the next window. For a pattern whose `MIDIData_GetBeginTime` is past zero, that start is the begin time and not the reduced overrun. The existing test shows it: with the first event at 100 and a 480-tick cycle, a pass at 500 sends both notes and leaves the clock at 20 but the position at 100. Clock pulses are counted from the window start to the current tick. So the pulses between 20 and 100 fall into a gap that no pass ever covers. Each cycle of a late pattern loses them, and the downstream device falls behind.

The fix is to put the window start at the reduced overrun, the same tick the clock is set to, even when that is before the begin time. No event lies before the begin time, so the pass from 20 to 100 sends no notes, only the pulses it owes. This beats the other option the code suggests: keeping the begin time and adding a catch-up count of the skipped pulses. That second path would have to match the normal counting exactly, and I would rather have one path.

The clock-jump case needs the same care. A time code from 01:00:00:00 at 120 bpm lands on tick 3 456 000. If pulses were counted from the old position to the raw tick, that would be 172 800 of them, one every 20 ticks at resolution 480. The count has to be the rest of the current cycle plus the overrun after reduction. From position 0, 3 456 000 is a whole number of 1920-tick cycles, so the overrun is 0 and only the 96 pulses of one cycle go out. From 1900 to 3 456 100 it is 1900 to 1920, then 0 to 100: 6 pulses, exactly as an ordinary wrap from 1900 to 2020. The existing `OverrunOfMoreThanACycleSkipsTheMissedCycles` test should still hold: skipped cycles send no events.

In the tests I rename the late-pattern wrap test to say what it now pins. It still sends both notes at 500 and leaves the clock at 20, but it now expects `patternPosition` to be 20 too. A table-driven test covers the three jump cases with `midiOutSyncMode` at 1 and counts 0xF8 bytes per case. A second test runs a pattern with its first event at 960, at 960 ticks per quarter, with the tempo at 250000 µs (240 bpm). It uses `FakeTime`, so I include its header, and advances 10 ms per pass for 2000 passes, 20 seconds. At 96 pulses a second that must give exactly 1920 pulses, no fewer from lost wraps and no more from double counting.

Other code probably leans on the old rule that a window never starts before the begin time. Anything that predicts the next pulse from the position, or checks the position against the begin time, still needs a look to make sure a position below the begin time is handled.